The shared screen check for cut text covers text blocks, styled text and text buttons, but not section titles. A section title squeezed below the height its text needs at its width can pass every screen's render test unnoticed. The report view works around this with its own copy of the check. The shared check should also catch section titles, so every screen gets that guard and the report test can drop its copy.

Today verifyNoTextCut walks the visible TextBlock, StyledTextLabel and TextButton children of a view and asserts that each is at least as tall as heightForWidth says it needs at its width. SectionTitle is not in that walk. The report view's render test therefore keeps its own loop over TextBlocks plus an unconditional check on SectionTitle heights. I'd rather fold the section-title check into the shared helper, include SectionTitle.h there, and have the report test call verifyNoTextCut instead of its copy.

Following the helper's style, I only check visible titles. That is narrower than the report test's current loop, which also checks hidden ones. A hidden title has no layout to satisfy, so skipping it avoids false failures. SectionTitle has no obvious label accessor to use here, so the failure message gives the title's width and height for diagnosis. The report test's checks on page height and minimum width stay where they are. A test should pin down that every screen's render, the report view included, still passes with section titles now checked.